The right-click menu on camera tiles is built separately in full screen, in the live grid tabs and in playback. Each copy has its own hand-made actions, labels and status tips, and the audio entry decides whether to play or stop by comparing its own translated label. The three menus can drift apart, and that label check is fragile. I want every tile menu built one shared way, each view offering only the entries that fit it. Full screen should keep offering PTZ (when the camera has it), E-PTZ, and Play or Stop Audio.

Today the FullscreenWidget constructor creates three QActions, ptzAction, eptzAction and audioAction, and wires them to showPTZ, showEPTZ and PlayorStopAudio. contextMenuEvent builds a fresh QMenu titled "Actions". It adds the PTZ action only when rightClickedPtz is above zero and always adds E-PTZ. If rightClickedAudio is set, it adds a separator and then the audio action, after first rewriting that action's text and status tip to "Stop Audio" or "Play Audio" according to windowTile->audioPlayer()->isPlaying(). It ends with a trailing separator. PlayorStopAudio then checks whether audioAction->text() equals tr("Play Audio") to choose between startAudioStream and stopAudioStream.

That check is the weakest part. The decision to start or stop lives in a mutable label, so it depends on the earlier rewrite having run and on the two tr() calls producing identical strings. The same build-a-menu, toggle-a-label pattern is also copied in VideoDisplayWidget and PlaybackDisplay, each with its own action members and wording, so a fix in one place does not reach the others.

My plan is one shared TileMenu object that each view builds from a Texts record: a title plus a text and status tip for each entry. Views fill in only the entries they have. Playback leaves out PTZ, and full screen leaves out the grid entries such as select all, swap and remove. Per right-click, the view creates the menu with newMenu, which carries the title, and passes an Offer saying which camera entries apply. The menu emits typed signals: ptzChosen, eptzChosen, and audioChosen with a bool. That bool replaces the label comparison, so the slot becomes playOrStopAudio(bool start) and simply branches on it. I could instead keep per-view QActions and only fix the comparison, but that leaves three diverging copies, and shared ownership of the wording is the point. Keeping the texts per view still lets full screen say "Show PTZ Controls" while the grid says "PTZ", so nobody's visible wording has to change.

A few edge cases matter. The offer sets ptz from rightClickedPtz > 0 and eptz unconditionally, matching the current behaviour. audioPlaying must only be consulted when audio is offered, so I set it as rightClickedAudio && isPlaying(). The menu stays on the heap behind a QPointer, and the existing self-pointer check after Prompter::instance().menu stays, because the widget can be destroyed while the menu is open. The old menu had a separator before audio and a trailing one. I need to confirm addCameraEntries places separators the way the old menu did.

Elsewhere, the <QAction> include and the three action members go, and the header needs the TileMenu member and the renamed slot. VideoDisplayWidget and PlaybackDisplay get the same treatment. In nextTurn the sequence's camera is now held as a CameraKey rather than an int, which is probably what sequence.cameraAt returns now; I need to check that displayCamera accepts it.

The test should open each view's context menu after a right-click on a tile. It should record the menu title and every entry as "text | status tip", with "-" for separators, and compare that against the expected lists for the grid and for full screen, including that PTZ is absent when the camera has none. It should then choose the audio entry and confirm that Play starts audio and that the next menu shows "Stop Audio", which stops it again.